When the module program runs headless with a screenshot requested (HOHLPROFIL_HEADLESS and HOHLPROFIL_SCREENSHOT set) and its scripted events run out, the picture it saves is an empty screen, not the page the program was showing when it ended. This makes the screenshot useless for checking what a run produced. The screenshot taken at the end of a headless run should show the last drawn page at full width. The run should still ask whether to abort ("Aktuelle Bearbeitung abbrechen?") and exit with status 0. A test should guard this.

In a headless run with HOHLPROFIL_EVENTS unset, the program uses up its events, asks "Aktuelle Bearbeitung abbrechen?" on stderr and exits 0. That part already works, and the existing window tests cover the close request and the end signals. The PNG written to HOHLPROFIL_SCREENSHOT, though, is probably captured at a point where the sheets are already torn down or not yet drawn. So it shows only the single-colour background, not the page the program ended on. I still need to find where the capture happens relative to the leave-and-end path and move it so it grabs the last drawn page.

I want a check that doesn't depend on exact pixel values. Comparing against a reference image would break on any font or rendering difference under Xvfb. The screen under the sheets is one colour, while a drawn page with lines, text and fills has many. So I'll count distinct RGB values, masking off alpha, and stop once I reach eight. That keeps the scan cheap and makes the check a plain size equals 8. I'll also assert the width is 1280 so the whole screen is captured, not a cropped window.

The test fixture needs a real data set. I'll write BAUT_03.INP from the existing data bytes and copy RHSK_01.TXT from the examples directory, so the program has something to draw. The test sets the environment through ScopedEnv, starts the program, waits for it to end, and checks the exit status and the stderr text. It then loads the PNG with cairo, asserting CAIRO_STATUS_SUCCESS before reading pixels so a missing file fails clearly. Finally it destroys the surface. The test needs the cairo header, and the build probably has to link it for this test target, which I'll have to verify. It also uses std::find and std::vector, which may need their headers if they aren't already included.

One edge case: the surface stride counts bytes and can be wider than the image, so indexing by stride/4 rather than by width matters. The header comment gets a sentence saying the screenshot shows the last page.